The report print dialog needs controls that the UI toolkit lacks. It has to offer a choice of printer and a choice of all, odd or even pages from a drop-down list, and a group of exclusive page choices: all pages, the current page, or a typed list. The standard controls include check boxes, list boxes and group boxes, but nothing for a set of mutually exclusive options and no drop-down list. Without them the print dialog cannot be built. The drop-down should only allow choosing from its list, with no typing, and should report when the user makes a choice.

The standard controls are wrappers of the form TCheckBox or TListBox. Each derives from TWinControl, creates a Hosted Qt widget owned by itself, connects the widget's signals to its own events, sets default bounds and calls AttachWidget. Accessors cast Widget() back and tolerate a null widget. The print dialog declares TComboBox and TRadioButton members (CB1, CB2, RB1–RB3), so I need both classes in the header and in this file, with the QComboBox and QRadioButton includes.

TRadioButton copies TCheckBox almost exactly: QRadioButton's clicked goes to Click(), default size 113 by 17, and Checked/SetChecked go through isChecked/setChecked. The header comment says checking one unchecks the others of the same parent. Qt's auto-exclusivity among sibling radio buttons should give that for free, but I still need to confirm that the toolkit's parenting makes them Qt siblings.

TComboBox follows TListBox's item API: ClearItems, AddItem, ItemCount, ItemAt, ItemIndex and SetItemIndex. ItemAt returns empty when the index is out of range, ItemIndex returns -1 when there is no widget, and SetItemIndex maps an out-of-range value to -1, so nothing is chosen. That matches the list box contract. A plain QComboBox is not editable, which fits "no typing".

For OnChange I connect to activated rather than currentIndexChanged. activated fires only for a user choice, so programmatic SetItemIndex calls from FormCreate will not raise OnChange. That matches the header wording "a choice made by the user". The default size is 145 by 21.

Tests should cover the following. SetItemIndex out of range gives ItemIndex -1. ItemAt with a bad index is empty. ClearItems resets the count to zero. SetItemIndex does not fire OnChange. Checking one radio button unchecks its siblings.